Ending a simulation step costs more than it should. After the sweep that moves the vehicles, the kernel walks every object on the road a second time. It does this only to remove the vehicles that reached a sink and to record, for every other vehicle, where it stands at the start of the next step. On long, busy networks this second pass is paid every step, even when nothing arrived.

I want the end of a step to cost about as much as the number of arrivals. Nothing visible should change:
- Arrived vehicles still leave in their order on the road.
- The wrong-sink warnings still come in that order.
- The arrived count is unchanged.
- A vehicle's `PreviousPosition()` still means where it stood when the current step began, including after moves made between steps.

Today `Step()` runs `SweepUpstream()` and, if that completes, `SweepDownstream()`. That second function walks from `firstObject_` through the whole list. For a vehicle with a negative `Number()`, it checks the sink behind it in its lane and warns if the sink is not the destination. It then counts the vehicle and destroys it. For every other vehicle it folds `stepTeleportOffset` into `teleportOffset` and copies the position into `previousPosition`. So the cost of the pass is per object, and almost all of it goes to bookkeeping for vehicles that did nothing special.

I will make the start-of-step record lazy. The kernel keeps a counter of ended steps. Each vehicle remembers which step its stored start position and teleport offset belong to. If that step has ended, its previous position is simply its current position. The first move in a new step saves the old position and folds the teleport offset; `SetPosition` and the mover do this, so `SetPosition` has to move below `Kernel` to reach the counter. `ObstacleOf` and anything else that read `previousPosition` must go through the accessor; I still need to check for other readers. Ending the step then only bumps the counter.

Arrivals get noted as they happen and are kept in a small list. The sweep runs upstream, so that list is in reverse road order. Rather than sort by position, where ties would break the list order, I walk the list. The walk starts at the first object sharing the smallest arrived position and stops once it has collected as many arrived vehicles as were noted. If it falls short, it walks the whole list. A vehicle can be marked arrived between steps and then destroyed by hand. Its pointer must not survive in the pending list, so destroying an object probably has to drop it from there; that needs a look.

Tests should pin three things. First, three vehicles crossing wrong sinks in one step produce warnings for vehicles 1, 2 and 3 in road order. Second, a hand-removed arrival leaves the arrived count at 3 and the object lists consistent. Third, `PreviousPosition()` behaves as follows:
- It is -1 before any step.
- It equals the position right after a step.
- It holds at the ended position across a `MoveVehicle` and a `SetPosition` made between steps.
- It reports the old position after one move in a fresh step.